When a progress line is being drawn on stderr and the user presses Ctrl-C or otherwise stops the program, the shell prompt or next message lands on the end of that unfinished line. After an interrupt, whatever follows should start on a fresh line.

Today OnStopSignal removes the marked temporaries through RemoveMarked, resets the signal to SIG_DFL and raises it again, so the program ends with the status a shell expects. Nothing in that path knows whether stderr is in the middle of a progress line that has no closing newline yet. So the prompt is printed right after the partial progress text. The code that draws progress has to tell the handler when a line is open, and the handler has to emit a newline before it ends the program.

I keep this to a std::atomic<bool> flag plus a setter, EndLineOnInterrupt. The handler writes the single byte with raw write, or _write on Windows, and never through iostreams or stdio, because only plain calls like these belong in a signal handler. On POSIX, the write's return value is cast away. I place the newline after RemoveMarked and before the re-raise. If holdDepth defers the signal, the early return skips the newline for now. Whether a held signal comes back through this same path later still needs a look. The progress drawer has to set the flag while a line is unterminated and clear it once the line ends, and it probably must clear it on normal completion as well. A test should interrupt the program mid-progress and check that stderr ends with a newline, and that no extra newline appears when no line was open.